The bad-usage message ("reelcap-sheet: … Try 'reelcap-sheet --help' for more information.") is built in two separate places: once in the command-line parser and once, hand-typed, where main reports a movie-planning usage error. They can drift apart. I want a single source for this text so every usage error looks the same.

Today the parser's anonymous-namespace helper Usage builds the message from kProgram: the program name, a colon, the message, a newline, the "Try ... --help" line, and a trailing newline. Separately, main has its own fprintf format string with "reelcap-sheet" hard-coded, which it uses when PlanMovies returns a non-empty plan.usage. The two match now only by coincidence. A rename or a wording tweak in one place would leave the other stale.

My plan is to move the formatting into a public UsageText function, declared in the header next to ParseCommandLine, and defined outside the anonymous namespace so it can keep using kProgram. Usage becomes a thin wrapper over it. main then writes UsageText(plan.usage) with fputs, and the output stays byte-identical because the result already ends with a newline. Making Usage itself public is the other option, but that name is too generic. A test should check that UsageText of a sample message equals the exact expected string, and that the planning failure still exits with 2.